Drawing an uncompressed 8-bit palettised DIB with SetDIBitsToDevice (or an unscaled SRCCOPY StretchDIBits) is slow. Views redraw such pictures whole many times a second, and each call goes through the general DIB path, which builds an intermediate bitmap first. Unscaled 8-bit copies should be noticeably cheaper. The pixels must not change: source offsets, top-down and bottom-up rows, clip regions, viewport origins, targets that are only partly covered, and palette indices past biClrUsed must all give the same result as drawing the same picture from a 24-bit DIB.

Today DrawDib checks the header, works out the colour count from biClrUsed or the bit depth, and computes a 4-byte-aligned stride for any depth. From there it probably decodes the DIB into a temporary bitmap and copies that onto the DC through the ordinary blit machinery. That is fine for a one-off draw. For an 8-bit picture redrawn every frame at its own size, though, the allocation and the extra pass are pure overhead. In that case each target pixel is just one palette lookup.

I'll add a narrow fast path, CopyDib8, and call it from DrawDib only when rop is SRCCOPY and the source size equals the target size (sw == w, sh == hgt). It accepts only biBitCount 8, BI_RGB and one plane with positive extents. It rejects widths or heights over 65535 and pictures over 2^26 pixels, and returns false so the general path takes over. I considered speeding up the general path for every depth instead, but that path also handles stretching, raster ops and bitfields, so changing it is much riskier. One common case is worth a dedicated route.

The fast path expands a 256-entry ARGB palette once. Entries at or past biClrUsed become opaque black, matching how missing palette colours end up in the general path. Under the global lock it resolves the DC and its target surface, and falls back if there is no surface. It adds d->origin and the viewport origin to the destination rectangle and intersects that with DeviceClip. Then, for each clip rectangle, it clamps columns and rows to what the source actually has.

The row mapping is the subtle part. sy counts from the bottom for bottom-up DIBs, so the rectangle's top row measured from the top is rows − sy − hgt there, and sy itself for top-down. The source row in memory is then fromTop or rows − 1 − fromTop. The stride is width rounded up to 4. I'll keep the arithmetic in int64_t so large offsets can't overflow. The return value is hgt, which is what a caller expects as lines drawn. I still need to check that DeviceClip already limits the area to the surface bounds, because the inner loop writes through ds->row without a separate bounds check. The "partly outside the target" test case should catch it if not.

The test should pin the fast path to the general one instead of to hand-written expectations. It draws a 7×5 picture twice on identical 10×8 memory DCs: once as 8 bits, with only 6 palette entries so index 6 falls past biClrUsed, and once as 24 bits with the colours already resolved. Index 6 maps to zero in the 24-bit copy. Both buffers need padded strides: 8 bytes per row for the 8-bit source, 24 for the 24-bit one. Then it compares every pixel of the two surfaces.

The cases are the whole picture in both row orders, a sub-rectangle with source offsets in both orders, a clip rectangle, a destination that hangs off the top and right edges, a non-zero viewport origin, and a source offset that pushes the rectangle past the picture's edge. Those cover the offset formula, both row orders, the clamping and the clip handling, which are exactly where a direct-write loop would go wrong.